Group codes and values are read line by line in several places: the entity pass, the large-entity walk and the picture's geometry reader. Each one pairs a code line with its value, decodes the code and reports a drawing that ends in the middle of a pair, and each does it separately. The quick reading of three-wide CR LF code lines sits in the entity-search header, and only the entity pass uses it. I want one shared way to read a group pair, with the same end-of-input reports as today, so that all readers behave alike and keep the fast path.

Today `convert_entity` walks an entity with `next_line`, which asks `in_.line_at` and falls back to `wait_for_line` to read more. For each pair it first tries `crlf_code_at` on the buffer, then falls back to a whole line and `code_of`, and then reads the value line separately. Because the code and the value are fetched apart, the loop keeps its own `value_at` and `pair` offsets and counts lines one by one. `walk_large_entity` does a third variant through `whole_line_at` and `pass_line`. The geometry reader reads raw lines and calls `group_code` itself. Those three helpers, `three_wide_code`, `code_of` and `crlf_code_at`, live in the entity-search header, even though they have nothing to do with searching for entity names.

I'll move pair reading into its own header. One part works on a buffer: `pair_at` fills a `BufferedPair` with the code, the value, `value_at`, the offset of the next pair and whether both lines ended in CR LF. The other part is a streaming `PairReader` for the readers that cannot hold the whole entity. I prefer this to moving only the code helpers, because what repeats across the callers is pairing a code with its value and reporting a cut-off. Those belong together. The search header then keeps only the name search and includes the new header.

In the entity pass, `next_line` becomes `next_pair`. It advances the cursor by two lines, ANDs `crlf_only` with the pair's flag and moves `offset` to `pair->next`. The loop then reads the code, the value and the value's offsets from the pair. The `ValueLine` it records uses `pair.value_at`, `value.size()`, `pair.next` and `at.lines - 1`, which matches the old fields. `next_pair` runs once per pair in the hot loop, so I'll mark it always_inline. `wait_for_pair` only reads more input, and the caller retries `pair_at` afterwards. `EntityCursor` is small, so `wait_for_pair` and `write_entity` can take it by value.

The delicate case is input that ends in the middle of a pair. The old code consumed the code line before it waited for the value, so the reader was skipped past the code line before "cut off" was reported. With whole pairs, the wait starts at the pair's start. When the input has ended, I check whether the code line is whole. If it is, I skip to its end and count one more line, so the report still falls after the last whole line. In the large walk, I peek at the code first so that the closing 0 is left unread, then read the code. I copy `code_line()` into `code_line_`, because reading the value may move the reader's buffer and leave the view dangling. Values the visitor does not hold are still streamed in pieces.

The geometry reader gets a `PairReader` over `in_` and `head_` with `kMaxLine`, and `read_code` and `read_value` wrappers that update `bytes_` and `line_cut_`. The old check of `in_.at_end()` after the code becomes a failed `read_value` while `pairs_.at_end()` is true. That case is kept as a note and shown, and any other failure is returned. The resync path, which sees a marker as a code line, still continues after the code without reading a value. I still need to check that `PairReader` handles the switch from the head reader to the input behind the marker the way `read_line_cut` did.

Tests should pin down several things. Drawings with entities cut off after a code line, and after a partial value line, should keep their reported line numbers. Files that mix LF and CR LF should keep `crlf_only` correct, so that copies are unchanged. Codes that are not three wide, such as "0" or padded forms, should still be read, as should entities large enough for the walk path, with held and passed values. The geometry note for a trailing code line should also stay the same.